The Win32 window functions in our portability layer are all stubs. Classes cannot be registered, windows cannot be created, and posted messages, sent messages and timers do nothing. Code built on hidden message windows therefore fails quietly on this platform. That includes asynchronous socket notifications and asynchronous host lookups, whose results come back as window messages. We want these calls to behave as they do on Windows, on top of the Qt event loop already in use: registered classes, live window handles, per-window slots, message delivery to the window procedure, and timers.

Right now every function here returns a failure value and has no side effects. RegisterClass returns 0, CreateWindowEx returns 0, IsWindow is always false, PostMessage is false, SendMessage is 0 and SetTimer is 0. DispatchPendingMessages is empty. Anything that creates a message-only window to receive WSAAsyncSelect-style notifications, or a reply to a host lookup, never gets a handle. If it somehow did, nothing would ever arrive. The socket entries now arm QSocketNotifiers and the host lookup posts its answer through a window task, so both need real windows and a pumping loop.

I plan to keep the state in one process-wide registry, WindowRegistry. It holds the class table, the window table with per-window slots, and the thread affinity of each window. Each window is tied to a per-thread MessageQueue. CreateWindowEx first checks that the class exists, calling GetClassInfo with a null output, so FindClass has to accept nullptr. It then acquires the queue for the calling thread and adds the window. If AddWindow fails, the queue reference is released again, so the count does not leak. DestroyWindow removes the window, stops that window's timers on its queue and releases the queue. It returns false for an unknown handle. GetModuleHandle returns a fixed non-zero instance for a null name and 0 for any named module, because RegisterClass and CreateWindowEx callers only need a value that matches.

Message delivery goes through Qt rather than a hand-rolled queue. The notifiers and timers the sockets depend on only fire from a running Qt event loop, so a private loop would never see them. PostMessage wraps the message in a WindowMessageEvent and hands it to the registry. I still need to check that Post frees the event when the window is gone. DispatchPendingMessages becomes QCoreApplication::processEvents, so existing pump points drain both posted messages and socket activity. SendMessage calls the procedure directly, but only when the caller is on the window's own thread, using ProcedureForThisThread. A cross-thread send returns 0 instead of blocking on another thread's loop. That is a deliberate limit, and I need to confirm no caller relies on sending across threads. DefWindowProc stays a plain 0.

Timers follow the same thread rule. SetTimer looks up the queue for this thread and rejects timerId 0. On success it returns the caller's id rather than a generated one, which matches how our callers use it. KillTimer returns true only when a matching timer was actually stopped. SetWindowLong returns the previous slot value and GetWindowLong reads one. Both return 0 for unknown windows or indexes.

Edge cases to watch. If a window is destroyed while its messages are still queued, the event should be dropped at dispatch time. Unregistering a class that still has live windows needs a defined answer from the registry. RegisterClass with a null pointer must return 0 and not dereference it. Windows created on one thread and used from another must fail cleanly, not touch another thread's queue.

Tests should pin down several things: the register, GetClassInfo and unregister round trip; CreateWindowEx failing for an unknown class; IsWindow turning false after DestroyWindow; SetWindowLong returning the old value; and a posted message reaching the procedure only after DispatchPendingMessages. Timer tests need SetTimer with id 0 to fail and a timer to fire through the pump but stop after KillTimer or DestroyWindow. SendMessage from a foreign thread should return 0 without calling the procedure.